Loading a save cannot enforce a memory budget while it reads a list of animations. A few bytes of file can become hundreds of bytes in memory. The caller only regains control once the whole list has been read, so a scratch load cannot refuse an oversized world as it grows.

Right now load_anim_list checks the count against what is left of the file using read_count and kMinAnimRecordBytes. It reserves space, then loads and appends every AnimObject, and only returns when it is done. Each record can take far more memory than it takes bytes in the file. The save reader wants to charge a memory limit as it goes, much as it probably already does for level records through hold. It cannot do that for animations until the list is finished, and by then the memory is already spent.

I'll add an optional callback, each, defaulted to empty so existing callers are unchanged. It is called on every animation right after that animation is appended, and it may throw to stop the reading. I call it on list.back() after the push, so the object the list already owns is the one seen. A throw then leaves the list in a consistent state. I prefer a callback to passing a limit into this function, because it keeps the memory policy in the reader.

The reader's animation loading still needs to be wired up to use the callback. A test should pin down three things: the callback sees each animation in order, a throw stops further records from being read, and an empty callback behaves as before.